When a file is being replaced, its temporary file cannot be opened for writing by name (for example by a text stream bound to it), because the temporary's own handle blocks other writers. Also, final paths come back with a "\\?\" prefix even for plain drive paths. Make the temporary writable by name, and report drive paths in their ordinary form.

Today OpenWith always passes FILE_SHARE_READ, so CreateTemporaryBeside holds the temporary with a handle that refuses other writers. A second handle from CreateForWriting on tempPath then fails with a sharing violation. I want only the temporary's handle to allow writers. CreateForWriting first tries read-only sharing, and only on ERROR_SHARING_VIOLATION retries with read-write sharing, so ordinary files keep their stricter default. Separately, FinalPathOf returns GetFinalPathNameByHandleA's raw output, which carries "\\?\". In this file I add WithoutLongPathPrefix, which drops the prefix only when what follows is a drive letter, a colon and a backslash.

UNC and volume forms must keep their prefix because they need it. So do a bare "\\?\C:", a non-letter "drive" like "1:", unprefixed paths and the empty string. I use std::isalpha on an unsigned char cast, which needs <cctype>. Unit tests should pin each of those cases. An integration test should write the temporary through its name while a reader holds the target, then commit and check the contents and that no stray entries are left.